The game only works when driven by command lines. Started without them, it never shows its start-up screens and never reaches the front end. There is also no loop that takes the player from the front end into a race and back again. I want a plain boot to run the start-up screens and then cycle between the front end and races indefinitely. That cycle should cover single races, quick races and a two-player split-screen quick race. A "play" command should start one such pass directly from the command line. This matters because without it the game is not playable as a game.

Right now `Run` registers a handful of variables and commands, sets up the track-event handlers, runs the command lines taken from the program's arguments, and returns. The "frontend" command shows the start-up screens and the front end, but nothing follows on from the player's choice there. No race gets built from the options, so the front end goes nowhere. The class also holds no sound settings or race set-up, and so the sound module is given no session blocks for a race started this way.

I'll split `Run` into two branches. The shared start-up comes first: variables and commands, the pack archive, the weather profiles and the card manager. If there are command lines, it starts input, runs them and returns, as now. If there are none, it boots the front end, starts input, plays the intro movie unless debug is set, and then loops `RunModePass(true)` for ever. The mode loop grows large enough that I'll put it in its own source file next to the runners. The header only gains declarations plus the `snd_Settings` and `snd_RaceSetup` members and the track sound id and voice members, which means including the sound protocol header and forward-declaring `info_Track` and `race_DriverList`. "frontend" becomes the start-up screens followed by a single pass, so it stays usable as a one-shot command.

A single pass does the following. It shows the front end when asked to, then loads the race assets (each team's car meshes and the HUD resources). It reads the race settings, runs the chosen mode's session and runner, and releases the assets. "play MODE TRACK [DRIVER [PLAYERS]]" stands in for the front end's choice so a pass can be driven without menus. Split screen needs its own runner and loop, because the race ends 3 s of race time after both players' cars have stopped rather than after the classification is seen. The sound side gets `FillSoundBlocks` and `StartSessionSound`, with members for the track's sound id and the two voices.

Some pieces I'll make static so they can be tested without a machine. The first is `RaceLengthFraction`: word 0 maps to 0.1, 1 to 0.25, 2 to 0.5, and anything else to 1.0, negatives included. The second is `RaceLaps`, which truncates fraction times track laps. Here is a real edge: a short race on a track with fewer than ten laps truncates to zero, which would end the race before it starts. I'll clamp it to at least one lap. The third is `MakeDriverList`. It builds entries from the first `count` indices of an order and gives local player p's entry to client 0. If a player's driver is not among those entries, it takes the place of the last entry, and the second player takes the one before that. That keeps both players in a shortened field, such as the two-player quick race's eight cars.

Registration also has to change. I'm adding the debug, record, playback and append booleans and the steering-wheel option variable, and binding "p" to "pause". "host_multiplayer", "showpic" and "loadgame" are accepted as no-ops so scripted lines don't fail, while "join_multiplayer" and "pause" get real handlers. I still need to check that every mode restores any option words it overrides.

The tests should pin down the race-length table. That includes the clamp cases: word 0 with 9 or 0 track laps, and word 1 with 3, all giving one lap. Out-of-range words should give the full distance. They should also check the driver lists: the order's first entries, player entries on client 0 in player order, an eight-car two-player field, and the last-place (and one-before) substitution for players whose drivers fall outside the list.